The profile file class offers two ways to ask about numbered keys: numberedKeys, which lists every n such that prefix + n is a key of a section, and largestNumberedKey, a wrapper that returns only the last of those numbers or -1. The wrapper adds a second entry point and a -1 sentinel that callers must remember, while the list already answers that question. I want largestNumberedKey gone, with its callers, tests and fuzz checks using numberedKeys directly, and the tests pinning down the full sorted list of numbers rather than just the largest.

Today largestNumberedKey is an inline member in the header that calls numberedKeys and returns numbers.last(), or -1 when the list is empty. It does no work of its own, but it is part of the class's surface, and the unit tests and the fuzzer check it instead of the list underneath it. A test of "the largest key is 10" says nothing about whether 1 is found too, whether the list comes back sorted, or whether a duplicated key shows up once.

I am removing the wrapper rather than keeping it as a convenience. numberedKeys is already public and is an override, so it is the real interface. The one caller I know of is loopBound, which takes the maximum over several sections. There I can skip sections whose list is empty and use numbers.last() otherwise. largest still starts at -1, so the bound that follows behaves as before. Other callers may exist across the project and still need a look.

The tests should state the whole list. For section "s" with prefix "v", the section name and the prefix both match regardless of case, so v1 and V10 give {1, 10}. With an empty prefix, section S gives {0, 7, max qint64}: 007 is left out for its leading zero, "12.2", "x9" and "varcount" are not numbers, and the over-long digit string saturates to the largest qint64. An empty section and an absent section both give an empty list. In the second test, "+1" is not a number, the duplicate "1" keys appear once, and the expected list is {0, 1, 2, 999999, 123456789}. Prefix "9999" on key 999999 gives {99}.

The fuzzer can no longer compare the wrapper against the list. Instead it should check that the list is sorted and that each listed number really is a key. Reading that key with two different defaults and getting the same value back shows the key exists. That check only applies to numbers up to the int maximum, so larger ones, such as the saturated value, are skipped. I am also using this pass to tidy nearby header code: readInteger goes inline, and Section gets addKey and lineOf in place of slot.